The drawing surface can only render into its on-screen window. A program that shows no window, such as a test or a tool that saves views of the scene as images, has no way to make the rendering context or get a picture of a frame. We want the surface to be able to start its context without a window, and to draw a square picture of a given pixel size off screen using the same compiled lists and state. The window's own framebuffer and viewport must be left as they were. Failures should be reported as surface errors, as they are for other operations.

Today GlSurface creates its QOpenGLContext against itself as a QWindow. MakeCurrent always calls makeCurrent(this), and ShowFrame always swaps buffers on the window. With no exposed window there is nothing to make current, so a windowless program cannot draw at all. OpenGLAvailable already makes a throwaway context on a QOffscreenSurface, so Qt's offscreen surface is clearly usable here.

I'll add an off-screen start. It creates the context with the requested format, creates a QOffscreenSurface in the context's actual format, sets m_ready, and makes the context current on it. It returns false if the context cannot be created. The surface is kept in m_offScreen, and that member is the switch for the rest of the class. MakeCurrent picks the offscreen surface when it is present, and ShowFrame returns after Prepare without swapping, because there is nothing to show.

An offscreen surface's default framebuffer isn't something to rely on for reading pixels back. The picture should go into a QOpenGLFramebufferObject with a combined depth-stencil attachment, since the scene needs depth testing. This also works in a windowed context. Drawing into an FBO leaves the window's own frame alone, whereas rendering into the back buffer and reading it would disturb the window.

The picture function first checks hasOpenGLFramebufferObjects. It then builds the target and checks that it is valid and binds. Either failure goes through Fail with GL_INVALID_FRAMEBUFFER_OPERATION, which I define locally if the headers lack it, so the SurfaceError path is the same as for other operations. It saves the current viewport, sets it to side×side, then runs the draw callback. An RAII guard releases the FBO and restores the viewport even when the callback throws SurfaceError. After drawing I call Prepare, glFinish and Check, then convert the FBO image to RGB32 so cleared areas come out black rather than transparent.

The other half is a DrawScene helper that runs a frame's drawing steps into any surface without feedback, showing or touching the state. EyeOf is split out of ComputeEye so the scene can compute the eye from a const state.

Tests should pin down several things:
- starting off screen returns false when no context can be made;
- a picture has the requested side length;
- an injected error during draw throws SurfaceError and still restores the viewport and binding;
- the window viewport is unchanged after a picture;
- ShowFrame in off-screen mode does not swap.